The test doubles record state that no test reads. The recording printer stores font name, boldness, font size and line-end on every item, and the fake controls track whether save is enabled. Trim these fakes down to what tests actually check, so they stay easy to maintain.

RecordingPrinterPage keeps a current font name, boldness and size. Each Item it records through make() copies those three values, and printText also stores the lineEnd flag. As far as I can tell, no assertion reads fontName, bold, fontSize or lineEnd on an Item. Those fields only add noise and give the impression that tests pin down font choices. I will drop them from Item and remove m_fontName and m_bold. setFontName and setFontBold stay as overrides, because the PrinterPage interface requires them, but they will do nothing. m_fontSize still matters: it sets the line height and textWidth, so I keep it and rewrite the class comment to say so. printText still resets m_x when lineEnd is set.

The fake controls get the same treatment. The saveEnabled member goes, setSaveEnabled becomes a no-op, and LogicRig no longer initialises controls.saveEnabled. Before removing each field I still need to grep the tests for any use of it. After that, the existing tests on positions, pages and pictures should pass unchanged.